When an enemy is dying, it should blink: drawn on two frames out of every four, so the player can see it going down. The enemy should decide this itself. The walk and hit handling repeated inside the enemy's behaviour should be consolidated without changing how enemies act.

The enemy's timing state is public: `frame`, `deathFrame` and `period`. So anything deciding whether to draw a dying enemy would have to read those counters itself. I'd rather the enemy answer one question, whether it is drawn. It should only blink while dying, and the pattern is two frames on, two off. A test should step through four consecutive frames of a dying enemy and pin which ones are drawn. It should also check that a living enemy is always drawn.

Inside the behaviour, the walk-and-stop timing of kinds 0 and 1 is probably written out more than once, and so is the hit sequence. A hit is a point of damage, the flinch, an explosion and its sound. I'll pull each into a private helper. `Hit` deliberately leaves launching to the caller, because callers probably launch differently. `WalkTiming` returns true when neither the walk nor the stop came this frame. The kill-count test also needs to keep waves from spawning, so that only the one kill is counted.